The generated test facility has no patients. The large-establishment generator fills the catalogue, lots, ledgers, kits, programmes and every monthly and quarterly report, but leaves the patients register and its departments table empty. Any list or search over patients therefore runs against nothing, and slow name searches, ordering or filtering cannot be seen or measured. The generator should also fill a realistic register of tens of thousands of patients. Many should share surnames, some names should carry accents and Ñ, and a few patients should be inactive, so that patient lists are tested at a believable scale.

The generator in GenerarEstablecimiento writes everything in one transaction through Insercion helpers. Each helper prepares a statement for a table and a column list, then takes rows through Fila. The file's header comment lists what gets filled, and TblPacientes is not among them. TblDepartamentos is not filled either, though the patients table carries a DepCod. So the patient-facing lists work on an empty table under load, and that is why the register needs to be generated now. ParametrosEstablecimiento sets the volume of everything else, so I add a pacientes count there, defaulting to 50000, next to the other sizes. A caller can then shrink it for a quick run.

Departments come first. There are nine rows, codes 1 to 9, with placeholder names and an abbreviation in DepSgs. I write them so that the DepCod on every patient points at a real row. For names I use small fixed pools, eighteen given names and twenty-two surnames. That way many patients share a surname and ordering or grouping by PacApe sees real ties. I put ÁLVAREZ and ÑANCO in the surname pool on purpose, because the project sorts with Spanish collation (OrdenEspanol appears in the list code). Accented and Ñ surnames are where a wrong sort would show.

Each row sets every column I fill. PacId is i. PacAfi is a zero-padded affiliation code. PacOtr is a simple other-code. The paternal and maternal surnames are drawn independently from the pool. PacSex is F or M at random. PacIde is 1000000 + i*37, which keeps identity documents distinct. DepCod is drawn from 1 to 9. The birth date is 1 January 1930 plus 0 to 33000 days, written through Iso. PacReg is a fixed registration date string, and PacSts is 1 three times in four. PacAct is 0 when i is a multiple of twenty, so exactly one in twenty is inactive and the count is predictable. I take the random draws from the same seeded entre, so the data stays reproducible from semilla. I keep the column names exactly as the table schema expects. If the schema has other NOT NULL columns, the insert fails, so that needs a check.

Other things to check: whether TblPacientes or TblDepartamentos have indexes that should be dropped and rebuilt like the other bulk tables, and whether 50000 rows fit comfortably in the load time. I also update the header comment to name the patients register. Separately, the lot list is being reworked to avoid walking the whole ledger. That is unrelated to the patients, though it comes from the same concern with scale.

A test should confirm the table gets p.pacientes rows. It should check that exactly p.pacientes/20 rows have PacAct = 0, that every DepCod matches a department, and that the same seed gives the same rows. Ordering by surname should put ÁLVAREZ and ÑANCO where Spanish collation places them.